The CSV and log readers report their findings unevenly. Refused lines carry a count, a line and an offset, but there is no such summary for lines too long for one row, for lines whose text had to be cut to fit a record, or for lines whose time could not be read. A long line can also be split in the middle of a UTF-8 character, which leaves broken text in the rows. Long lines should split only between whole characters. Each kind of finding should count each line once and name its first line in file order, with the same results whatever the number of workers.

Today `CsvRun` builds the reader from the path, field count, fields and separator, then opens it. It has no way to choose the number of workers, so the CSV tests only ever cover one path through the reader. Refusals come back as a `FileCsv::Refusals` holding a count, a line and an offset. Nothing comparable exists for long lines or cut texts, and the log reader keeps its own bookkeeping. I want one finding shape, `Text2Kxd::Finding`, that every text reader uses for refused lines, long lines, cut lines and lines with an unreadable time. It holds the count, the first and last line, the offset, and a note with details such as the cut field and where the bad time sits. `BadLinesAreBadRecords` then reads `Refused()` through that type and keeps checking count, line and offset as before.

The fixture needs a workers argument that defaults to 1, so existing tests are unaffected. It calls `SetWorkers` before `Open`, because the split into workers has to be settled before reading starts. The log test fixture gets the same parameter, and the loader comparison adds the findings to what two loads must agree on. That comparison probably runs the same file with different worker counts, but I still need to check how it is driven.

The subtle part is counting per line, not per row. A line longer than a row becomes several rows. In the refused case, "2," followed by 1200 'b' reads as a 1099-byte row and then a remainder with no line field, which is refused. The line must still count once as refused, once as long and once as cut, and the first line named must be 2. With several workers, each chunk collects its own findings. Merging them has to keep the earliest line in file order and must not double-count a line whose rows land in different places. Running each case with 1 and with 8 workers pins this down.

For UTF-8, I build a line of 400 repeats of é€中. That is 3200 bytes plus the LF, and I expect it to come out as rows of 1098, 1099 and 1004 bytes, which add up to 3201. The first row stops one byte short because the next character does not fit whole. For every row, the test checks that the text does not start with a continuation byte and that it ends on an ASCII byte or a continuation byte, never on a dangling lead byte. This catches a split inside a character without decoding the whole row.

The note should also record which field was cut. In the host;node;text case, 300 'h' and 100 'n' do not both fit. I expect the note to name `FIELD_NODE` and the single cut line to be line 2. When every line fits, including a CR LF line, all three findings must be empty and the cut field must be -1. `Lines()` must report the number of file lines, not rows: 4 in the refused case, although six rows are read.

The test states each finding as a pair of count and first line, and an empty vector when there is none. That keeps the table of cases readable and makes a wrong first line as visible as a wrong count. Refused rows are listed with length 0, so the row sequence itself shows where the reader gave up on a line's remainder.